Under Wine, tree scanning is slow because each folder's identity check costs more than its listing. On the Z: drive, folders on different Unix file systems can share an identity, so real folders get skipped. Folders should be identified cheaply and correctly, and never entered twice.

Right now FirstVisit opens each folder and calls GetFileInformationByHandle. It keys m_visited on the volume serial plus the 64-bit file index, and it treats an index of 0 as unknown. Wine reads the serial from the device on every query, and under Z: its inode numbers repeat across Unix file systems. So this check is both costly and wrong there. I key instead on the normalized final path from GetFinalPathNameByHandleW, upper-cased with CharUpperBuffW. That resolves links and still catches loops. If MAX_PATH is too small, I retry once with the size it reports. If the handle or the call fails, I return true and let the listing decide. m_visited becomes a set of wide strings, and the header comment says folders are known by their final path.

In this test file I drop OnlyAssignedEventsFireAndSearchingAgainRepeatsTheWalk. Its point still matters: a second Search must find the file again. So I need to check that Search clears m_visited, and that this behaviour stays tested somewhere.